When an effect picture fails to load, the effect silently draws nothing. If the file can be opened but not read, the loader's own error report may not name it, so nobody learns which picture is broken. Each such failure should be reported once, naming the file and saying its effect draws nothing.

FetchPicture lowercases the name and checks a set of known missing pictures, returning a null pointer at once for any name already in it. Otherwise it asks the bitmap manager through FindOrAddBitmap. If the result is null or not valid, it records the key in MissingPictures and returns null. A comment claims the manager always reports an unreadable file by name, but for a file it could open and then not read, its report does not always include the name. The failure then passes with no trace. I will drop that comment and, in the failure branch, call NaloReportErrorAt with __FILE__ and __LINE__. The message, built with NaloFormat, names a_Name and says the effect draws nothing.

The report goes before the insert into MissingPictures. Because the cache check comes first, each lowercased name is reported once, not every frame. When the manager already named the file, the user probably sees two messages. I accept that, because this one adds what the failure means for the effect. The change needs the NaloFormat and NaloReportError headers. A test should check that a picture which opens but cannot be read gives exactly one report naming it, even after repeated fetches, including fetches whose names differ only in case.